Users can now tick an "any site" checkbox (the skin's anySite box), but the choice is not kept. It is not written alongside the monitor switch and the download folder, it is not read back at start-up, and the skin is never told its state. After a restart the box reverts and the program behaves as if it was never ticked. The setting should persist across restarts like the other two. It should default to off on a first start, and the skin's checkbox should always show the stored value.

Today SettingsStore keeps two values under the settings key: "URL Mon" as True/False text and "Download Dir" as a path. LoadSettings reads both and then ApplySettingsToSkin pushes several checkbox variables and the download directory into the skin. SaveSettings tries each value separately so one failure does not cost the other, and it returns the conjunction. The program now has an any-site option in ProgramSettings (bAnySite) that shell commands toggle, but nothing persists it or reflects it in the skin. That is the gap.

I'll treat it like the monitor flag. I'll add a third value name, "Any Site", and read it with a default of "False". Only a parsable boolean overrides the current field, so junk in the store leaves the default alone. On save I write it as True/False. The True/False ternary would then appear twice, so I'll pull it into a small local helper and have the monitor value use it too. The skin gets "_root.anySite_CB" set to "1" or "0" after the download directory. I'm keeping the save pattern of trying every value independently rather than stopping early. That keeps the existing guarantee and means an unwritable file produces one warning per value.

The tests in this file need updating. On first start, bAnySite should be false. The recorded skin writes should end with "_root.anySite_CB=0" after the download_dir write, and nothing is written to the file. In the restart test, saving with the flag on should store "True". A fresh load should bring it back and set the skin variable to "1". Turning it off and saving should store "False". The unwritable-file test now expects three warnings instead of two, with the first still naming the file.

Elsewhere, the shell command tests for the check and uncheck commands should confirm the field, the skin variable and the stored text all agree. Filtering of unsupported addresses from the watcher is changing alongside this. Those clipboard tests need their expectations revised, but that is separate from the persistence work here.